When a box style is applied to a mask, the installed item folder is still a fixed name, "box_md_01/". Any other box and picture would land on that same folder and could overwrite it. Each item should instead be named after its box and its picture, so that different art gets its own folder, and the test should check this.

The test applies box style 1 and checks the status text "Applied box style \"panel_dark\"". It then saves, rereads, and compares maskPath(*reread, 0, 1) against one fixed item path, s04_homebrew/zbox_Demo/Items/box_md_01/. After that it loads the installed art and expects 340×160 pixels that differ from the stock image. Once the item name carries a suffix taken from the picture, that exact comparison breaks. I cannot know the suffix in advance without repeating how it is computed, and I don't want the test to copy that logic.

So I match the path instead. I escape the itemPath prefix ending in "box_md_01_", add exactly eight lowercase hex digits and a trailing slash, and anchor the whole pattern so nothing extra can slip in. I use QVERIFY2 with the actual path as the message, so a failure shows what was produced. I then pass that reread path to installed() so the size and the difference from the stock image are still checked. The change needs the QRegularExpression include.